Every file dialog in the app opens in whatever folder Qt chooses. That happens when exporting or importing the item list and when choosing the CSV output path. Users have to browse back to the same place each time. The dialogs should open in the folder the user last used for that kind of file. If that folder is unknown or gone, they should open on the desktop, and failing that the home folder. Item lists and output packages should each remember their own folder, and it should persist between sessions.

Right now QtDialogs::SaveFile and OpenFile build a QFileDialog with an empty directory argument. The caller has no way to say where the dialog should start. So the fix has to begin at the dialog interface: both methods need a start-folder parameter that goes straight into the QFileDialog constructor. Because this is an interface change, every implementation has to follow. That means the recording fake in the tests, which should also log the folders it receives, and the log-gap bench's stub.

I want the choice of folder in one small free function, not repeated at each call site. StartFolder takes the remembered folder and tries it first, then DesktopDirectory() from platform.h. It accepts a candidate only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). That handles a first run, where nothing is stored yet, and a remembered folder that has since been deleted or whose drive is unmounted. A companion helper, FolderOf, turns a chosen file path into its absolute parent directory. That is the value callers store.

Callers then keep separate memories. Export and import of the list use context_.listFolder. The output path uses context_.packageFolder. After an accepted choice each one updates its folder and fires context_.stateChanged if it is set, so the value probably gets saved with the rest of the state; the save path still needs a look. A cancelled dialog must leave the folder untouched. Tests should check that the start folder passed to the fake follows the fallback order, and that after a pick the stored folder is the chosen file's parent.